The data module spells key column names such as DepartmentID, SerialNumber, AccountCode and GroupID as string literals over and over. They appear in dataset keys, calculated fields, default-record setup, lookups, error messages and table statements. The tool's data module and the schema table definitions repeat the same strings on their own. A typo in any one of them only shows up at run time, as an empty value or a failed lookup. The same column should be named once and shared by all three places, with no change in behaviour.

Today this file keeps a file-local constant, DepartmentID, in its anonymous namespace. Every other key column is written inline with QStringLiteral. That covers "SerialNumber" and "AccountCode" in the key lists passed to make(), the table names and ORDER BY columns given to the local table() helper in assignStatements, and the argument to detailColumns. It also covers the fields read in the calculated-field lambdas (AccountCode, UserName, SerialNumber, DeviceName), the ArchiveDirectory and TemporaryDirectory defaults in newDepartmentRecord, Name in AddDefaultDepartment, and the values quoted in the "no longer exists" DbError messages. The tool's data module has its own literals and a private ":DepartmentID" constant. The schema's buildTables also spells the same names, through text() and col(), which take const char*.

The cause is simply that nothing gives a column name one home. The schema already owns table names such as schema::Machines and schema::Departments, so the natural home for column names is beside them, in a nested column namespace inside the schema header. I add inline const QString values only for the names the code uses as keys, record fields and bind names: DepartmentID, SerialNumber, AccountCode, GroupID, Name, UserName, ModelName, DeviceName, TemporaryDirectory and ArchiveDirectory. I leave the long tail, such as DefaultChargeBW, MailBoxID, InputDataID and GroupMemberID, as literals. Moving every column would be a much larger edit with little gain, and those names are each used only a few times.

In this file I add a namespace alias, column = schema::column, and drop the local DepartmentID constant. The single-column uses then switch over. The key lists of atblDepartments, atblMachines, atblAccountCodes(Fast), atblClicks, atblMachineClicks, atblGroups, aqryMachinesMaster, aqryAccountsMaster and aqryAllMachines all use the constants. So do currentDepartmentId, setCurrentDepartment, newMachineRecord, postDepartment and the error messages. The table() calls for Machines, AccountCodes, Clicks, MachineClicks and Groups take schema's table names. Comma-joined ORDER BY strings such as "SerialNumber, AccountCode" stay literal, because they are SQL fragments, not single column names. The same goes for the SQL text inside the big query statements. Parameter names like :DepartmentID in those statements also stay as written. Rewriting them through string building would make the queries harder to read for no checking benefit.

Other files move in step. In the schema source, text() and col() take const QString& instead of const char*, so the column constants can be passed straight in. String literals still convert to QString implicitly, so the other calls keep compiling. The tool's data module gains the same alias and constants, and builds its bind keys through a small bindName helper that prefixes ':'. That replaces its separate ":DepartmentID", ":AccountCode" and ":SerialNumber" literals. I still need to check other files for further copies of these names.

I have a few edge cases to keep in mind. The constants are inline variables in a header, so there is one definition across translation units. Their initialisation is dynamic, though, and the schema's table list may be built from them. Whether that list is built at first use or during static initialisation still needs a look, to rule out an ordering problem. The calculated-field name "SerialNumberANdDeviceName" keeps its odd capitalisation, since it is a field name other code may look up. Every constant must hold exactly the text of the old literal, or lookups silently miss.

A test should pin down that each column constant equals its literal, and that bindName(column::DepartmentID) gives ":DepartmentID". It should also check that the schema tables still carry the same column names, kinds, widths and key flags. The existing data-module tests then cover posting a department and machine, locating a department, and the calculated AccountCodeAndName and device labels. They should pass unchanged.